Two date routines give wrong answers in cases we rely on. JulianDay treats month 0 as December of the year before, so 1900, month 0, day 1 comes out as 2414989.5 (1899 December 1), while the moon routines use that form to mean the epoch 2414987.5. Separately, ApparentSiderealTimeUT always applies the nutation stored in the observer record, even for an instant a month or more away, which can throw the sidereal time off badly. Month 0 should stay in its own year, and sidereal time for a distant or unprepared instant should use that instant's own nutation.

In JulianDay the year and month shift is guarded by `m <= 2`, so month 0 is also moved to month 12 of the previous year. For 1900, 0, 1 the formula then gives 2414989.5. Taking month 0 as it stands gives INT(365.25 × 6616) + INT(30.6001 × 1) + 1 − 13 − 1524.5 = 2414987.5, which is the epoch the moon routines mean when they write it this way. I'm narrowing the condition to exactly months 1 and 2. That leaves January and February unchanged, and month 0 passes through the formula untouched. The Gregorian switch compares the calendar date before the shift, so it shouldn't be affected. I'll note month 0 in the comment beside the condition.

ApparentSiderealTimeUT computes the mean sidereal polynomial and then adds Δψ cos ε using rec.NutLongitude and rec.Obliquity with no check of which instant they belong to. A caller who passes a jdUT far from the record's time gets someone else's equation of the equinoxes. A record whose nutation was never filled in could contribute anything at all. I'm adding a check against the instant the record's nutation was computed for, the NutationUT field. Within a day the stored values are used. Otherwise I convert with UTToTT and call NutationAt for Δψ and ε, which needs the precession header. I'm writing the test as `!(fabs(...) < 1.0)` so that a NaN or unset time also falls through to fresh nutation. What the field holds by default still needs a look. Always recomputing would be simpler, but it would throw away the record's more precise values and cost a nutation series on every call.

The existing Meeus 12.a test sets nutation by hand. It now has to set NutationUT to 2446895.5, or its zero and hand-given values would be replaced.

The tests I want cover three things. First, JulianDay(1900, 0, 1, 0) should equal 2414987.5, and month 1 minus month 0 should be 33 days. Second, a record stamped 30 days earlier, holding a deliberately false Δψ and ε, should still give 13h10m46.1351s at 1987 April 10, 0h UT. Third, the tolerance there is 0.05 s, because the four-term nutation is off by about 0.5″ in Δψ.